The simulated controller's measurement and histogram commands always report their fixed built-in values: the measurement block comes from a pseudo-random stream seeded by the wall clock (or a fixed seed), and histograms are a constant bell shape whatever colour or item is asked for. A lab that wants to act out a scenario over time has no way to make those answers follow its own signals or clock. It also cannot learn when a client clears or sets a histogram. The server should stay exactly as it is when no such scenario is in use.

Today INFO_get seeds rng either from ctl.fixed_seed when the controller is seeded or from std::time(nullptr), then fills the block with fixed and drawn values and returns 1000. get_histo zeroes the bins, lays in the bell, sets summary by side and the fixed words, and ignores colour and item entirely (the parameters are even unnamed). IFC_hst_clear and IFC_hst_set change the histogram state but tell nobody. The hooks to redirect any of this simply do not exist.

I want a pluggable measurement source on the controller, a pointer that is null by default. Rather than letting a source replace INFO_get or get_histo wholesale, I let the built-in code run first and then hand the filled block or record to the source to overwrite only what it drives. That keeps every field a scenario does not care about at its built-in value, and it means the server, which has no source, pays one null test per hook. Calling on the serving thread inside the handler keeps it simple, with no extra locking here.

The clock matters too. A scenario may run on a virtual clock, so an unseeded block should draw its seed from the source's seconds() rather than std::time. A fixed seed still wins over the source, so seeded runs stay reproducible. get_histo needs its colour and item names back so they can be passed on. For the commands, IFC_hst_clear should report only when the key was found and the clear actually happened. IFC_hst_set should report the same clamped item indices it passes to set_histo, so the source sees what the controller really did.

The controller header also needs the interface and the member, and the lab side needs a class implementing it. Tests should pin down several behaviours. With no source, output is unchanged. With a source, measure and histogram run after the built-in fill and can overwrite it. A seeded controller ignores seconds(). An unseeded one uses seconds() when a source is set. An unknown key in hst_clear does not call histogram_cleared, and histogram_set receives 0 for unknown keys.